Today the only way to write a template folder is inside the program's own data directory, under a name the program picks. A user who records or builds a template live also needs to save it to a folder they name themselves, anywhere on disk. That folder holds the four channel files Blu.kvt, Green.kvt, Red.kvt and Speed.kvt. A new folder should never show up half-written. An existing folder should get all four files replaced together, with its other contents kept. On any failure the user should see a clear message and no partial output should remain.

Right now this file has `MakeTemplateFolder` and `RemoveReplacedFolder`, and both work under the data directory with generated folder names. Saving channels to an arbitrary path the user gives needs its own writer. It takes a `TemplateChannels` and returns a `WriteResult`, so the header has to pull in `core/FileIO.hpp` and `core/TemplateChannels.hpp`. The path may come typed as "DIR/", which leaves an empty filename, so I take the parent path in that case to get the folder itself.

Which behaviour applies depends on what the path is now. If it is an existing directory, I hand the four files to `WriteFilesTogether`, which replaces them as a set and keeps the other entries. If the path exists but is not a directory, or it is empty, I refuse with a message. If nothing is there, I build the folder with `mkdtemp` beside the target, as the folder name plus ".tmp-XXXXXX", so it stays on the same filesystem and a rename works. `mkdtemp` creates the directory with mode 0700, so I read the umask and chmod the directory to 0777 masked by it, making it look like a normally created folder. I write the files with `WriteFilesAtomically`, then move the directory into place with `renameat2` and `RENAME_NOREPLACE`. That way a folder created by someone else in the meantime is not overwritten, and the failure comes back as an error. On every failure after the temporary directory exists, I remove it with `RemoveTree`.

Tests should cover four things. A new folder appears with exactly the four files and their bytes. A trailing slash is handled. An existing folder keeps its unrelated files. A regular file in the way gives the error and leaves no ".tmp-" directory behind.